When a read-ahead helper gets stuck in a file-system call that never returns, for example on a hung network volume, ending a walk should not hang the program waiting for it. The helper may finish much later, even after a new walk has started. When it does, it must not touch counting rules or other state that belongs to a run that is already gone or has been replaced. Each run should have its own rules, and a late helper should be able to end harmlessly.

Today tWalker keeps the counting rules as a plain reference, Rules_, bound to an object that TOutputForm::RunSteps overwrites in place each run by assigning a fresh tCountingRules value. The walker passes &Rules_ into tListerOptions, so read-ahead helpers hold a raw pointer to it. tReadAhead's destructor is changing so it stops waiting for a helper stuck in a call that does not return. That helper may then wake after the walk is over and query the rules through the lister. With the rules reassigned in place for the next run, it would read an object that is being rewritten or that is no longer the one it was given.

I'll have tWalker hold a std::shared_ptr<tCountingRules>, and RunSteps will build a new object with make_shared each run instead of assigning into the old one. The lister options get the shared pointer itself rather than the address of a member. That way a stuck helper keeps the last run's rules alive for as long as it needs them. Making a copy for each helper wouldn't work, because the walk and the lister share state through the rules: SetListing, NotEntered, and CountsHere for files with several links. Everything else in tWalker, such as SetListing, Counting().LinksOnce, Below, CountsHere and NotEntered, only changes from `.` to `->`. tListerOptions will probably need to take a shared_ptr now, and that still needs checking along with its users.

A test should pin down two things. First, a walk with a helper that blocks forever still ends promptly. Second, releasing that helper after the next run has started leaves the new run's rules untouched, and the old rules object stays valid until that last helper is done with it.